Posting to a thread's message queue has no upper bound today, so a runaway poster can keep growing a queue indefinitely. Posted messages should be capped per queue, with further posts failing with Windows' usual not-enough-quota error, as real Windows does. Separately, VK_NUMPAD5 should be defined for callers.

This file is the constants header: error codes, window styles, virtual-key codes. PostMessageW is documented as posting from any thread, with a null window posting to the calling thread. Nothing caps how many posted messages a queue holds. I am going to limit a queue to 10000 posted messages and fail any further post with ERROR_NOT_ENOUGH_QUOTA. That code needs to exist here next to the other errors, with its Windows value of 1816, so callers can compare GetLastError against it. The enforcement lives in the posting code elsewhere and still needs a look. That includes PostThreadMessageW, which probably shares the same queue. WaitMessage is also leaving the declarations, so any callers of it need checking.

While I'm in the virtual-key block I'm adding VK_NUMPAD5 at 0x65, between VK_NUMPAD0 and VK_NUMPAD9. Something probably wants to name the centre numpad key directly. Tests should pin three things. First, exactly 10000 posts succeed. Second, the next post returns FALSE with ERROR_NOT_ENOUGH_QUOTA. Third, after a message is removed from the queue, posting works again.